Several GUI screen test fixtures repeat the same director setup inside their Open() helpers. Each one builds the screen under test, keeps a raw pointer to it, registers it, and registers stub screens (and in one case a stub match) for the neighbouring screens. The duplication is error-prone and noisy. Each fixture should state only which screen it tests and which neighbours are stubbed.

Today the training selection fixture's Open() emplaces the director with a lambda. The lambda makes a GUIPlayerSelectionTraining, stores its address in a local pointer, registers it under kTrainingSelection, and registers a StubScreen for kLevelSelection that writes to journal. The quick-match and level-selection fixtures do nearly the same thing, and the level one also registers a StubMatch. I want a shared template helper, MakeDirectorWith<Screen>, that takes the optional director, the id of the real screen, a list of ids to stub, and the journal, and returns a reference to the real screen. Returning a reference removes the null-initialised pointer and the dereference on return.

The helper has to stub kGame as a match rather than a screen so the level fixture keeps its StubMatch. That mapping needs a careful look wherever the helper is defined. The rest of Open() stays the same here: it still pushes kTrainingSelection and polls for up to 30 frames until "GoBack" appears. A good test pins down that the stubs still journal their activations as before.